The grouped Lanczos paste path, where a few pixels share one vector blend, is slower than it should be. It writes each pixel's frame bytes and alpha into small stack arrays and then reads them back as one vector. That read depends on scalar stores made just before, which stalls the CPU on every group in a hot inner loop. I want the group blend to run without that stall and to give byte-for-byte the same pixels as now, NaN handling included, on each target width. Fully transparent pixels should still be skipped, and the skip should happen before any per-pixel division.

Today `BlendGroup` zero-fills two aligned stack arrays. It copies the three frame bytes of each live pixel and four copies of its alpha into them, then issues `hn::Load` on both. Those loads overlap many narrow scalar stores made just before, so store-to-load forwarding fails and every group pays a stall. The arithmetic after the loads is fine. The fault is only in how the operands reach the registers. For the same reason, zeroing the arrays up front is wasted work.

I will assemble both operands in registers. For alpha, kPix scalars need spreading so each pixel's value fills its four-lane block. kPix of 1 is a plain `Set`. For 2 and 4 I load the floats as one narrow vector and use a cross-lane permute, `_mm256_permutevar8x32_ps` or `_mm512_permutexvar_ps`, with an index pattern that repeats each pixel four times. These are guarded by `HWY_AVX2` and `HWY_AVX3`, on the assumption that kPix follows the target width. For the frame, I pack each pixel's three bytes into a 32-bit integer, move those integers into an `__m128i` with `_mm_cvtsi32_si128`, `_mm_cvtsi64_si128` or `_mm_setr_epi32`, wrap that as the uint8 rebind vector, then promote and convert to float as before. The top byte of each lane stays zero, as it was in the arrays. I considered keeping the arrays and just making them wider, but any vector load of freshly stored scalars has the same problem. The store of the demoted result into `bytes` can stay as it is, because that direction does not stall and the write-back loop already limits itself to `live`.

The catch is that the new helpers read all kPix entries of `alpha` and `dst`, not just the live ones. `DrainQueue` already pads `src`, `wx` and `wy` past `live` by copying the last live entry. It now has to pad `alpha` and `dst` the same way. The padded lanes then read a real destination pixel and a real alpha, give finite results that are thrown away, and never touch memory out of bounds. The 8-byte and 16-byte alpha loads also depend on the queue arrays holding at least kPix floats from each group start. That holds if the queue is sized in whole groups, which I still need to confirm.

Per lane, the arithmetic stays what it was: frame times (1 − alpha) plus alpha times acc, clamped to [0, 255] with Max before Min. A NaN in acc still falls to 0, so the comment about matching `Blend` stays true.

In `PasteLanczos8Row` I will test the rounded integer level before dividing. For a finite level, level/255 ≤ 0 exactly when level ≤ 0, so behaviour is unchanged and skipped pixels no longer pay for the division.

Tests should compare `BlendGroup` against scalar `Blend` for every `live` from 1 to kPix. They should use varied frame bytes, alpha values of 0, 1/255, 1 and ones in between, and acc values that are negative, above 255 and NaN. They should also check that dead slots and bytes past the third channel are never written. A full-row paste with a partial trailing group should match the scalar path exactly.